On the web build, creating a GL context reports failures straight to the error log. A caller that wants to try another renderer, or show its own message, cannot learn why creation failed without that report going out. Callers should be able to get the failure reason as text and decide for themselves whether to report it. Existing callers should keep their current behaviour. The messages should also read consistently: say whether the fixed-function context is missing, or why there is no OpenGL ES 3.0 context.

Today createGlContext returns nullptr when the device context is missing or has no pixel format. It also returns nullptr when wantedApi is not GlApi::kEs3, when emscripten_webgl_create_context gives a handle of zero or less, and when makeCurrent fails. In two of those cases it calls base::report at the error level itself. Because the message is emitted inside the function, a caller probing whether WebGL 2 exists cannot stay quiet or reword the failure.

I'll add an overload that takes a std::string& for the reason. It clears the string first and fills it on each real failure. The old signature stays and wraps the new one, reporting the error only when the context is null and the string is non-empty. Existing callers then behave as before. The early return for a null device context or pixel format 0 leaves the string empty, so nothing is reported there, which matches today.

Inside the overload I'll call emscripten_webgl_make_context_current on the raw handle before allocating the GlContextRecord. On failure I destroy the handle and set a reason, so there is no record to delete and no failure after the device-context check goes without text. Whether makeCurrent itself reports anything still needs a look. The failure paths leave no live handle behind. The declaration in the shared platform header probably needs the new overload, and the desktop backends likely need matching ones.

A test should check three things. Asking for the compatibility API yields nullptr with a non-empty reason. A null device context yields nullptr with an empty reason. The old entry point reports exactly once per failure with a reason.